The batch gets its track list and tags from the window's view: the ticks, the item texts, the album box and each track's artist. A batch therefore cannot run against a real track list without the UI, and the tests have to fake a list inside a recording view. The batch should take the track list and its tags from a source of its own. Tags should still be read when the batch reaches each track, and the view should only show progress and messages.

Today BatchRunner asks m_view for trackCount, trackChecked and trackText. When there are several jobs, it also copies albumText and trackArtist into each Track. With one job, the TrackView that the per-track work sees forwards albumText and artistText live to the window. TrackView also has to stub out the list methods with empty answers. Two paths therefore read tags differently, and RipView carries both list access and reporting. I'll give the constructor a const TrackSource reference, keep it as m_source, and read the count from it once, then the tick and a whole TrackTags when each track is reached. That way a tick or title changed mid-batch still counts. Inline and threaded runs then use the same snapshot. The TrackView overrides and the list methods on RipView go away.

Conversion::TrackWork needs to carry TrackTags instead of a bare name, with a name() accessor. ConvertirPiste, extractTrack and EncoderMp3 take TrackTags. Every caller of the BatchRunner constructor must pass a source. The class comment should say the tags come from the source, read by the calling thread. A test should record the source's reads ("count", "checked N", "tags N") alongside the view's events. It should check that tags are read only when each checked track is reached, including under several jobs.